When a file is removed while it is still open, stat on its handle has no name to look up. The FUSE layer then finds the size by probing reads at doubling offsets and reports the current time as the modification time. That is slow and the time is wrong. The file system should report the open file's own size and time directly, and it should refuse a handle that has been released.

Today OnGetattr with a null path calls SizeByHandle. That function reads one byte at offsets that double until a read comes back empty, then bisects to find the end. This costs a logarithmic number of reads per stat, and ModifiedNs is simply set from NowNs(). The folder backends already know the size of an open file, so the interface should ask them. I'm adding a pure virtual on FolderFileSystem that takes a handle. MemoryFolder returns the buffer size. PackFolder pulls the per-node logic out of Facts into a shared helper. For a held file that has lost its name, the helper falls back to the open file's Size() and the folder's time.

Every FolderFileSystem implementation has to gain the override, including any beyond the two I'm editing, and that still needs a look. An unknown handle returns Invalid. The PackFolder test should check that the size matches the content while the handle is open, and that the same handle returns Invalid after Release.